When a large JPEG is loaded only as its reduced screen copy, the loader's stop request is not honoured. The scaled decode cannot be interrupted, so stepping quickly past big photos leaves the loader busy decoding pictures nobody wants any more. The reduced path should give up as soon as the caller says stop, just as the full decode does. A reduction that was stopped should not then fall back to a full decode.

Today `load_reduced_jpeg` takes only the path and the box size. It hands the bytes to `reduced_jpeg_thumbnail`, which calls `codec::decode_jpeg_scaled(bytes, plan.denom)`. In the codec that call passes `nullptr` as the stop check. So a reduced decode always runs to the end, while `decode_jpeg` asks `stop` along the way. I want the same `StopCheck` passed down the whole reduced path. `decode_jpeg_scaled` takes it and passes `&stop` to `decode`, and `reduced_jpeg_thumbnail` and `load_reduced_jpeg` each gain a `stop` parameter. Every new parameter defaults to an empty check, so other callers keep working.

Threading the check through is simpler than a separate cancel path, because `decode` already knows how to ask it. There is an edge case. When stopped, `load_reduced_jpeg` returns nullopt, and that looks the same as "reduction doesn't help". A caller like `load_screen_copy` would then go on to `load_full`. That caller has to check `stop()` after a nullopt and report `codec::kDecodeStopped` instead of falling back. The header comment for `load_reduced_jpeg` should mention the stop too. A test should show that a stopped reduced load returns stopped rather than a picture. It should also pin down that the drawn output still matches the file's decoded pixels.